Today the tray menu ends with "Open Logs Folder", "Start at Login" and "About..." placed after "Exit And Stop Servers", so Exit sits in the middle of the menu. Exit should stay last, set apart by its separator, so it is hard to hit by mistake and sits where users expect it. The new items should still appear, in the same order.

Right now buildTrayItems appends to mnuTrayMenu. It adds a separator, then "Open Logs Folder", "Start at Login" and "About...", so they land after the window's own "-", "Exit And Stop Servers" pair. The cause is that I add to the end of a menu whose last item is Exit. The menu already keeps its separators in mnuTraySep, and index 0 is probably the separator just before Exit; the test's expected order depends on that. Rather than rebuild or reorder the window's own actions, I insert before mnuTraySep[0]. I insert my own separator there first, then each item, and each insert lands just before Exit's separator, so the order stays as written. A small addTray helper creates the action parented to the menu, sets its object name and inserts it. That way the names mnuTrayOpenLogs, mnuTrayStartAtLogin and mnuTrayAbout still work for lookups.

The test should pin down the full tray sequence. That is "Start Server", "Stop Servers", "-", the three new items, then "-" and "Exit And Stop Servers" last. The existing check that Open Logs stays disabled before any logs exist still applies. I also need to update the comments in both places to describe the new placement.